The dialog class keeps all its behaviour in the Windows source: the item table, the rule that progress calls only work on progress bars, the "not created yet" fallbacks, and the work of moving calls onto the window's thread. The other desktop backend therefore has to repeat that logic and can drift from it. I want one shared copy of the Dialog behaviour, with Windows supplying only the native steps: build a control, set its text, show, move and so on. Windows dialogs should behave exactly as they do now, and the existing tests should still pass.

Today `dialog_detail::DialogWidgets` is a Windows-only struct. It owns `std::map<int, HWND> items` and a parallel `kinds` map, and most `Dialog` methods wrap one Win32 call. `SetItemText`, `ShowItem`, `MoveItem`, `EnableItem`, the progress setters and `RedrawItem` go through `ChangeItem`, which returns false for an unknown id or an uncreated dialog and otherwise queues the change with `RunOnWindowThread`. The readers fall back to empty text, false, an empty rect or -1. `Create` sets the window style, title, colours and font, builds each control, records its id and kind, and then sends `WM_INITDIALOG`. `WindowProc` turns `WM_CLOSE` into `IDCANCEL` and hides the window on `WM_DESTROY`.

Almost none of this is Windows-specific: the id bookkeeping, the progress-kind check, the layout fallbacks before creation, and the thread hop. Only the leaf calls are native. So I split along that line. `DialogWidgets` becomes an abstract interface whose virtuals take an opaque `NativeWidget*`. The Windows side becomes `WindowsDialogWidgets`, which converts with `Hwnd` and `Native` and implements `Build`, `Destroy`, `SetText`, `Text`, `Show`, `Enable`, `Move`, `Place`, the three progress calls, and the window-level operations. `Handle` switches to portable integer types so the shared window procedure can call it. The item table moves into the base: entries carry a `control` and a `kind`, and `ClickItem` reads `items.at(id).kind`. The `Dialog` methods leave this file, probably for a shared source.

I considered a thinner option: keep the struct and put `#ifdef`s in `Dialog`. That still duplicates the rules. A virtual interface lets one copy of `ChangeItem`-style logic serve both backends. The window setup that must happen before controls exist (style, ex-style, title, outer rect, brush, dialog font) goes into a factory, `MakeDialogWidgets`. It returns null when there is no native window, which matches the old early `return false`. `Build` uses `fonts.front()` as the dialog font, so the factory must push that font first.

Some edge cases need care. The destructor still destroys the controls before the fonts and bitmaps they draw with. It now iterates the base's `items`, which is still alive while the derived destructor runs. `Destroy` must keep erasing the `textColors` entry, as `DestroyControl` did. The hide on `WM_DESTROY`, the close-to-cancel mapping, and the move of `widgets_` out in `~Dialog` must all survive in the shared code. I still need to check that they do. `PBM_SETRANGE32` still clamps the high value with `std::max(low + 1, high)`.

The test hooks stay here: `ClickItem`, `PressBackground`, `DragMouse`, `CloseBySystem`, `MinimizeBySystem`, `SaveImage` and `BeginCaptionDrag`. They need the drag state and the `HWND`, so a small `WidgetsOf` does a `static_cast` to the Windows type. That cast is sound only because this file creates every widgets object on Windows. The include changes from `message_window_native.h` to `message_window_windows.h`, in step with the message window and tray sources, which are being split into shared and native parts the same way.

Tests should pin down the shared contract on both backends:
- An unknown id makes the setters return false.
- Progress calls on a non-progress control return false, and `ProgressPos` returns -1.
- After `DestroyControl`, `HasItem` is false.
- Before `Create`, `MoveWindow` stores the rect and `WindowRect` returns it.
- A change made from another thread lands on the window's thread.

On Windows, the existing click, drag and image tests should pass unchanged.